The Data Transfer window lets a user choose the same database as both source and target. This can happen through the same connection, or through a second connection whose address is written differently, such as "localhost" instead of the IP. The run then drops the tables it is reading and waits on its own read. Such a transfer should be refused before anything reaches the target, with a message that names both source and target. A refused transfer should never show the "Do you want to continue" question.

Today DoDump asks the user for confirmation as soon as validation passes. After a yes, it builds the TMySQLDump and, when dumping to a server, opens only the target connection to check that the target database exists. Nothing stops the target from being the very database the source reads. The engine side is gaining a check that compares the two connections, and the window has to use it. Run::Start calls it after connecting, and TMySQLDump::OpenConnections reports it by throwing EDumpError. Comparing connection names or addresses in the window would miss an alias like A2 pointing at "localhost". The server's reported host name, port and data folder are the reliable test, and that needs both connections open.

So in the target branch I call dump.OpenConnections() in place of dump.Target().Open(), and I move the ConfirmBox after that block. The refusal is caught as EDumpError and shown with ShowMessageBox as "The Data Transfer from X to Y is refused." followed by the engine's text, decoded with the source codepage. Any other exception remains a connection failure. Since the source is now opened here too, I check dump.Source().Connected() to choose which server's codepage decodes the message. Because the confirmation now comes after the dump is built, declining it must also reset dump_. Without that, an engine with open connections is left behind.

A test should drive the window through both connection A and an alias written as "localhost". It should expect exactly one message box, containing the refusal sentence and "The target is the source itself". It should also check that no drop, create, insert, load or delete status counters moved, that the row data is unchanged, and that the Start button is still visible.